When the application stops or checks a configured program, it matches running processes by executable alone. A program row like "/usr/bin/monitor --quiet" therefore counts as already running whenever any monitor runs, with any arguments, and a stop ends every monitor on the host. Starting, skipping and stopping should consider only processes started with that row's own arguments, so that unrelated instances are left alone.

Today the role tests encode the loose behaviour. The primary test puts a running process with pid 4242 and executable /usr/bin/monitor in the fake process list and expects it to count as already running "whatever its arguments". The mirror test expects the fake to record "/usr/bin/monitor" twice, once per stop, because stops go through terminateByExecutable. The cause is that a process is matched on its executable path alone. I am replacing that match with one on the whole command: the resolved program plus the exact arguments that QProcess::splitCommand gives. For scripts, the match is on the interpreter running the script by an absolute path with those arguments. Stops then go through terminateByCommandLine, which takes the full row text.

In this file, the fake running process now also needs its argv, so it carries {"monitor", "--quiet"}. The comment changes to say that a program already running with the row's arguments is not started again. The mirror test's expectation becomes two entries of "/usr/bin/monitor --quiet". What the tests should pin down is that a match requires the same arguments. It is probably worth a separate test that a monitor started with different arguments is started again and not terminated. The fake Processes probably needs updating to apply runsCommand and the renamed method.